When a map is imported from a web page, the SVG overlay output loses what the page said about the picture and its areas. The image is always referenced by its bare cleaned file name, even when the page pointed at it as "images/x.gif". Extra attributes the page put on the img or on each area, such as id, class, data-* or aria-*, vanish from the overlay's img and links. The overlay should reproduce the page's picture reference and carry those attributes over in page order, the same way the plain HTML5 output does.

Today WriteSvgOverlay builds the img with Attribute("src", CleanUrl(image_file_name)), so any directory path the page used is gone. Besides src, its only attributes are alt, width, height and a fixed block style. For each region it emits an a element with href, target and an aria-label (the region's alt or a derived name), and never looks at the attributes the importer now keeps on SourceImage and SourceArea. The HTML5 writer is getting the same treatment, and I want the two outputs to agree.

For the picture I switch src to PictureReference(props, image_file_name). That helper probably prefers props.img_src and falls back to the file name, and it should still clean the URL, since the test expects "images/sydney%20index.gif". After the style I append CarriedAttributesMarkup(props.img_attributes, {}). For each link I append CarriedAttributesMarkup(AreaAttributes(r), exclusions, link). One difference from HTML5 matters here: the overlay always writes its own aria-label on a live link, so I exclude "aria-label" when link is true and the region's name wins over a duplicate. The link flag also lets the helper drop link-only attributes such as rel from a dead area. Otherwise a dead area would carry them on an a element without an href.

Tests should check several things. Carried attributes keep page order and are escaped, so "<2>" becomes &lt;2&gt;. A carried aria-label is dropped while aria-describedby is kept. A dead area keeps id but loses rel. The img shows the page path, then the carried attributes after the style.